The lowpass filter section runs its full difference-equation step on every sample, even when it is at rest on a constant input (silence, or a held DC value) and the step cannot change anything. That wastes time per voice. It should skip that work while keeping the output bit-for-bit identical.

Today `LowpassSection::process` clamps the cutoff, retunes when cutoff, damping or precision differ from the tuned values, and then always calls `step<double>` or `step<float>`. My plan is to snapshot `x1`, `x2`, `y1` and `y2` before a step. Afterwards I record `steady` when the new `x1` equals the old `x1`, the old `x1` equals the old `x2`, and the same holds for the `y` side. In that state, the next step with the same `x` and unchanged coefficients would compute exactly the same value from exactly the same operands. So returning `static_cast<float>(y1)` should give the same result, assuming `step` returns the float of its stored output, which I still need to confirm.

I am using exact equality, not a tolerance or a denormal threshold, because a tolerance would change the output. NaN never compares equal, so it keeps stepping as before. A retune clears `steady`, and so must `clear()` and `setSampleRate`. Any code that writes the memory directly also has to reset it, such as `VoiceLanes::store`, and the highpass section probably carries the same flag. Tests should check that output matches an always-stepping run across constant input, cutoff changes, `clear` and lane stores.